The password-dialog tests and the start-up tests all answer WndPassword the same way: they type into "txtPassword", sometimes tick "chkMemoriser", then click "btnValider". Each test spells out those steps by hand. Some tests wrap them in multi-line lambdas that hide what is actually being tested, and a changed widget name would have to be fixed in every copy. I want one shared way in the app test helpers to "answer the password dialog as a user would", with an explicit choice about remembering the password. The tests should then read as intent rather than as widget plumbing.

Today every test that gets past WndPassword drives it step by step. It calls typeInto(shown, "txtPassword", …), in some cases click(shown, "chkMemoriser"), and then click(shown, "btnValider"). This happens in the PasswordDialog and PasswordDialogUnreachable tests here and in the StartUpCase and StartUpUnreachable tests in the start-up file. The steps are always in the same order and always use the same three object names. The only thing that varies is the password text and whether the memorise box is ticked.

This matters for readability and for maintenance. In the unreachable-router tests, the first ModalDriver step is a lambda of several lines whose whole purpose is "submit this password". That pushes the interesting part, the WndAdresse step, further down. If any of those object names changes, every copy has to be edited. A loop like the one in CancellingThePasswordDialogLeaves… repeats the same two calls per validation.

I'll add a helper beside typeInto and click in the shared test utilities. It takes the dialog, the password, and whether to remember. The remember choice gets a small enum, Remember { No, Yes }, rather than a bool. A call like submitPassword(shown, "secret", true) wouldn't say what the true means, while Remember::Yes does. It defaults to No, because most callers don't tick the box. The helper stays on the same mouse-level primitives: it calls typeInto, then clicks chkMemoriser only for Yes, then clicks btnValider. The tests therefore still exercise the real widgets exactly as before. I'm deliberately not making it set the checkbox state directly. A click toggles the box, and these tests start from a fresh dialog where clicking is what the old code did. Keeping the click preserves behaviour exactly.

One edge case is that the helper clicks the checkbox rather than forcing it checked. Calling it twice with Yes on the same dialog would untick the box. No current caller does that. RefusedPasswordIsReported… ticks once and then checks the dialog stays visible. The second WndPassword step in RouterFoundThereRefusing… uses the default, which matches the old code that didn't click the checkbox there. Another edge case is the empty/blank-password test. It still types the blank text and validates through the helper, and then separately presses Return on txtPassword. I leave that keyClick as it is, since it tests a different path. The helper doesn't press Return; it clicks the button.

The places to change are the header, with the declaration, the enum and a comment describing the user-level meaning, and its implementation next to click. Then every call site in both test files. Each file needs using-declarations for Remember and submitPassword alongside the existing AppTest ones. typeInto and click stay imported because the WndAdresse steps and btnAnnuler clicks still use them. The collapsed driver chains become single-line then<WndPassword> calls followed by the unchanged .then<WndAdresse> steps.

No new test is needed, since this is a refactor of test code. The existing assertions pin it down. storedPassword and storedURL checks confirm that Remember::Yes still leads to the password being memorised where it did before. The messageBoxes expectations and driver.pending() == 0 confirm the dialogs are answered in the same sequence. If the helper mis-ordered the clicks or ticked the box when it shouldn't, those stored-state expectations would fail.